An unattended (batch) real export of the Saldix booking list is slower than it needs to be. The bookings' marking starts only after the list has been checked, so that work waits instead of running alongside the check and the file writing. In batch mode it should start before the check. The files must carry the settlement number the journal will get. Bookings must never stay marked when the check fails or the marked rows change. An interactive run must never hold the booking lock while a dialog is open.

Today `TExportLauf::Lauf` does all the bookkeeping itself. It moves the settlement to a free number, opens the booking bracket, and passes the idents, the marking and the transaction into `Verbuchen`. `TSaldixBearbExport::acExportExecute` only calls it after `Pruefen()`. So in an unattended run the marking, which runs in the background while the file is written, never overlaps the check. I want that beginning split out so it can happen earlier. The result should be something that owns the bracket, the settlement number and year, the previous settlement's highest journalled running number, the marked idents, the transaction and the running marking. I'll make it an object whose destruction undoes whatever was not completed. That way a failed `Pruefen()` simply drops it and nothing stays marked.

Member order carries the undo order. Members are destroyed in reverse, so the marking goes last and ends first. The transaction comes after the bracket, so it is rolled back before the lock is released. Because the beginning runs outside the run's try/catch, the public entry must never throw. It keeps the exception in an `exception_ptr`, and `Lauf` reports it the way any other failure is reported. It does not try a second time, and it writes no file.

Once the bracket is held, I check the number again. Another workstation may have filed it between `FreieNummer` and taking the lock, and only after that point is the number really ours. `Exportieren` builds the settlement from the form again, so the run probably has to take number and year from what was begun rather than from that fresh copy. Afterwards `SetAbrechnung` shows the number that was used.

Taking over work begun ahead is only valid if the marked rows are still the same. `Lauf` compares the begun idents with `MarkierteIdents()`. If they differ, it destroys the old bookkeeping first, which releases the lock, and only then begins anew. Otherwise it would wait on its own lock. A test run (`real` false) gets nothing begun from the caller. With a user the caller never begins early, because `Pruefen` may show dialogs and no lock should wait on one. I also leave the sum view out of the early start, as before, and keep it on the ordinary path. In `TSaldixBearbExport` this means a shared `Abrechnung()`, a `BuchhaltungBeginnen()` wrapper, and an extra defaulted parameter on `Exportieren` and `Ausfuehren`, so existing callers stay as they are.

The tests should pin down three cases. First, bookkeeping begun ahead for unchanged rows is taken over: the bracket is already open after beginning, there is exactly one bracket in total, both idents are marked, the transaction commits and the bracket closes. Second, when a row is unmarked after beginning, a second bracket is opened without ever doubling the lock, and only the remaining ident is marked. Third, when opening the bracket fails, the run returns not ok with only one bracket attempt, no files and no marked idents, and logs "Abbruch: Die Exportdatei konnte nicht erstellt werden".